The forms toolkit is meant to be a general window layer, but its context currently owns the game's state. It holds that state as a member, fills in the start-up values itself, and pulls in the game's state header to do so. The list of every window is also declared in the shell. As a result the toolkit cannot be built or reasoned about without the game. The program should own the game state and hand it to the context, which only passes it on to the windows. Every program, test and benchmark that builds a context must keep working.

Today `forms::Context` has a `quorbit::GameState state` member, and its constructor calls `state.set_start_up_values()`. That forces `context.h` to include `shell/game_state.h`. `register_windows` is declared in `shell/windows.h`. The window-opening benchmarks here build everything through `make_context()`. It heap-allocates a `Context` from quiet services, sets a temp directory, registers the windows, pushes 40 player names and signs in "Player 1". The benchmarks then reach into `ctx->state` to adjust player names, `game_code` and `final_score`.

The real problem is the direction of dependency. A toolkit type should not know the shape of one game's record, still less decide its start-up values. I plan to forward-declare `quorbit::GameState` in `context.h` and have the constructor take a `GameState&` that the caller owns. The start-up values move into the game itself, as a static `GameState::at_start_up()` that returns a state with `set_start_up_values()` applied. `register_windows` lists every window of the program, so it is wiring rather than shell logic. It moves to `app/window_list.h`.

I could hide the state behind a `void*` or a type-erased handle, or template the context on the state type. Both would touch every window that reads `ctx.state`. A reference member keeps the name `state` and the member syntax, so the windows change only in needing to include `shell/game_state.h` explicitly now that `context.h` no longer brings it in. The cost is that `Context` is no longer self-contained: the state must outlive it. I note that in the header comment.

In this benchmark file that lifetime rule is the one real edge case. I will replace `make_context()` with a small `Program` struct holding `state` and then `ctx`, in that order. Members are constructed in declaration order and destroyed in reverse, so the state exists before the context binds to it and is still alive when the context is torn down. `make_program()` returns it in a `unique_ptr`. That keeps the address stable, since the context holds a reference into the struct and is a `QObject` anyway. The benchmark bodies then use `p->state` and `p->ctx` where they used `ctx->state` and `ctx->`. `p->state` and `p->ctx.state` are the same object, so the set-up the benchmarks measure should be unchanged: the 40 names, the signed-in player, and the large `math.txt` with `game_code` 3.

Every other place that constructs a context has to change the same way. That covers the `Board` and waiting-window benchmarks, the two `main` functions, the test-support `Program` (which should own a `state_` declared before use and return it from `state()`), and the five-number test. That test currently calls `set_start_up_values()` after construction; with `at_start_up()` the extra call can go. Files that used `ctx.state` through the old transitive include, such as `sound_cues`, need `shell/game_state.h` directly. The includes of `shell/windows.h` become `app/window_list.h`.

A test should pin down a few things. The state a window sees through its context is the very object the caller passed in, so a change made by the caller is visible to the windows and the reverse. A state built by `at_start_up()` carries the start-up values, for example `player_file_name` being "math.txt". Finally, `forms/context.h` should compile on its own without the game's state header.